Every outgoing message on the stdio transport goes through an asynchronous write, so each line costs a round trip through the reactor even when the pipe could take all of it at once. Most messages are small and fit the pipe immediately, so this overhead lands on nearly every reply and notification. I want sending to be cheaper in the common case. Ordering, whole-line integrity and error reporting must stay exactly as they are.

Today `sendOnStrand` sets `state.writing`, then awaits `asio::async_write` on `state.output` for the whole message. It binds an empty cancellation slot so a started write cannot be cut off halfway. Then it clears `writing`, cancels `writeIdle`, and handles any error. The descriptor is already non-blocking, since `setNonBlocking` exists for it. That means I can try a plain `::write` first, right on the strand. I loop on partial writes and retry on EINTR. I stop on EAGAIN or EWOULDBLOCK without treating either as an error, and any other errno becomes a `boost::system::error_code` in the system category. Only if bytes remain and no error occurred do I await `async_write` on `asio::buffer(message) + done`. I keep the empty cancellation slot there, because a half-written line would still corrupt the stream.

I prefer this to dropping async_write entirely, because a full pipe must still wait without blocking the strand. The `writing` flag and the `writeIdle` cancel stay around both paths, so waiters behave as before. Edge cases: a zero-length message skips the loop and writes nothing. A `write` returning 0 breaks out with no error, so the async path finishes the job. An error from the synchronous part skips the async write and flows into the existing error handling. Tests should pin down three cases: a small message arriving intact, a message larger than the pipe buffer arriving whole and in order via the remainder path, and a closed reader (EPIPE) reported as an error.